The helper tests use to feed MIDI into a plugin lives only in the product-test code and takes just one event per call. That makes it awkward to reuse from other test suites or to hand a block several events at once. The editor stress test should use the shared test harness and its list-based form instead.

In the editor stress test, the audio loop sends a program change (status 0xC0, program b / 25 % 128) on every 25th block when programChanges is set. It uses producttest::send with a single producttest::midi event. Other tests already build a harness::Plugin, so the MIDI helpers probably belong with it in harness. I am making send take a braced list of events rather than adding a second overload. One signature then covers a single event and a batch, and every call site reads the same way. The cost is that every existing caller needs braces, including the display tests that call send unqualified.

This call site only changes in spelling. The message is still queued before plugin.set and plugin.run in the same iteration, so the program change still lands in that block's processing. The helper declarations in the harness header still need a look. Any leftover producttest versions should go, so the old single-event form cannot linger. For tests, the stress run should still complete with program changes crossing the window opening and closing. The display tests should still see controller 20 bound and program 7 reach the effect.